Arithmetic-heavy programs spend too much time in the evaluator's interpreter loop. Every +, -, * and / costs a full dispatch, and its operand-bound check compares each operand separately, adding branches to the hottest path. Chains where one operation feeds the next through the register are common, so this overhead adds up. I want these operations to run faster. Results must stay bit-for-bit identical, and the same errors must be raised in the same places, including NaN operands and values exactly at the bounds (1e36 for sums, 1e18 for products).

Today `UnHorsBorne(a, b, borne)` computes `!(std::fabs(a) <= borne && std::fabs(b) <= borne)`. The compiler usually turns this into two compares and two branches, and it runs for every sum, difference, product and quotient. Cases 32 and 34 negate or invert `b` and fall through into 31 and 33. So one check serves all four operators, with the bound as a runtime argument, 1e36 for sums and 1e18 for products. On top of that, each operation goes back through the switch in `Execute`, and that indirect dispatch probably costs more than the arithmetic itself.

For the check, I'll make the bound a template parameter, so `UnHorsBorne<true>` and `UnHorsBorne<false>` each get a constant. Under SSE2 I'll pack a and b into one register and clear the sign bits with a mask. Then one `cmpnle` against a pair of bounds and one movemask give a single branch. `cmpnle` matters here, as opposed to `cmpgt`. A NaN lane is unordered, so "not less or equal" is true for it, which matches the present `!(x <= borne)`. An operand exactly at the bound still passes. The mask and bound pairs need 16-byte alignment and should load in one instruction. I'll put them in one hidden-visibility struct defined in a separate source file, so they don't get duplicated or rebuilt per use. Without SSE2, the scalar path stays, with `kBorneSomme`/`kBorneProduit` as constexpr.

For dispatch, I'll fuse pairs. When an arithmetic operation reads the previous one's result from the register (source 1 or 2), the two can share one switch entry that runs `Operation<CA,SA>`, steps `o`, and runs `Operation<CB,SB>`. There are 10 first variants and 6 second variants, so 60 entries. They go after the source entries, and the old static_assert about fitting into 256 moves to cover the fusion block. To keep the table small, I use the fact that a sum or product is commutative to the bit. If a + or * reads the register only as its second operand, the verifier swaps s1 and s2 and calls it source 1, so 31 and 33 never need source 2. For 32 and 34 order matters, so both register sources stay. The second operation of a pair is always register-fed by definition, so it is never source 0. An X-macro generates the cases, and a constexpr `EntreeFusion` maps a quadruple to its entry or returns `kEchoue`.

I rejected the alternative of a general superinstruction table for all scalar opcodes. It would overflow the 256 entry bytes, and the arithmetic chains are what matter. I also won't fuse triples. After a pair is formed, `premiere` resets, so the third operation can only start a new pair.

The verifier has to follow. It keeps `premiere`, `codePremiere` and `sourcePremiere`. When the next scalar operation completes a pair, it rewrites the first operation's code to the pair entry. The second operation keeps its own entry and fields, and the fused case reads them through `++o` before the loop's normal step skips past it. Calls and non-scalar operations clear `premiere`, just as they clear `precedente`. I need to check that nothing can jump to the second half of a pair. I also need to check that `Operation` updates `precedent` for the register handoff, so that the second operation sees the first's result.

Tests should pin several things down. Every one of the 60 pairs must give the same value and error as the unfused sequence. An error in the first operation must stop before the second runs. An error in the second must still be reported. A register-second sum and product must give the same bits after the swap. NaN and infinity operands must be rejected. Values exactly at 1e36 and 1e18 must be accepted. A chain of three must fuse only the first two. Both the SSE2 build and the scalar fallback need coverage.